The RichText interface promises that Text() uses CR LF line breaks, but says nothing about the cases callers hit in practice. It does not say what a position on the LF of a break means, which line endings text passed in may use, what colour inserted text gets, where Find starts when text is selected, or what happens to the selection on a miss. Backends and tests need one written contract to agree on.

The header fixes only one rule: every line break in Text() is CR LF, so SelStart() indexes Text() directly. That leaves gaps. A caller can set a position that lands on the LF, halfway through a break, and nothing says where that caret sits. SetText, SetSelText and SetSelRTF take arbitrary strings, but nothing says whether a lone CR or a lone LF is allowed. Find with start < 0 is described only as "from the caret". With a previous hit still selected, that could mean the start of the selection, which would find the same hit forever. The contract also says nothing about the selection after a miss, or about the colour SetSelText gives new text.

I want to pin these down in the comments rather than change behaviour. The Qt conversion already folds CR LF and a lone CR into one '\n', passes a lone '\n' through, and turns each paragraph separator or '\n' back into CR LF. So "CR LF, lone CR or lone LF, each one break" describes what happens today. The rules I settle on are these. A position on the LF stands for the line's end, the CR. Find with start < 0 begins at the end of the selection. A miss returns -1 and leaves the selection alone. Text from SetSelText is black.

Tests should pin each rule. SetText with mixed endings must read back as CR LF only. Setting SelStart on an LF must behave like setting it on the CR. Calling Find twice must move on to the next hit. A miss must keep the old selection. Text from SetSelText must come out black. Every backend probably needs checking against these rules.